The stress test and the benchmark each carry their own copy of the helper that reads resident memory from /proc/self/status, and the benchmark also has its own CPU-time helper. The two programs should read memory and CPU the same way from one shared place, so their figures stay comparable and a fix lands once.

In this stress test, rssKiB scans /proc/self/status for the line starting "VmRSS:" and returns the number after it, or -1 if there is no such line. The benchmark has an identical rssKiB in its anonymous namespace, plus cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). The duplicates can drift apart, and the memory-stays-flat check then stops being comparable with the benchmark's resident-memory figure. I'll move both helpers into a shared measure.h that each program includes, and delete the local copies. The header must be included before the project headers so that nothing depends on headers it used to get by accident.

What still needs a look: whether fstream, string and sys/resource includes in each file are still used by something else or can go, and whether the helpers in the header need inline linkage so more than one file can include it. The behaviour to keep pinned is the same: a KiB figure on Linux, -1 when VmRSS is missing, and CPU seconds that combine user and system time.